The window tests cannot catch a program that freezes its own event loop for seconds. One example is a sound start-up that does not answer. They also cannot run a disabled test in a copy of the test program without hanging on it forever. On top of that, toolkit assertions pop up a dialog instead of failing the test. I want these UI tests to report long event-loop pauses and to treat toolkit assertions as test failures. I also want child test runs that are bounded in time and reusable, so a stuck program shows up as a failure and not as a hung test run.

Today the one test that runs a disabled MirovueUi test in a copy of the program builds everything inline. It hard-links or copies the executable, forks and execs it with a filter and an XML report, then calls a blocking waitpid and reads the report. If the child hangs, the parent hangs with it. Its error output is not captured, so a failure gives little to go on. Toolkit assertions go to wxWidgets' default handler, which asks the user to decide, and that is useless in an unattended run. Nothing measures whether the event loop stalls. The sound-start work makes stalls of about 2 s a real fault to look for.

I am moving the child run into the shared test header as RunTestInCopy. It takes a folder, a test name, environment pairs and a timeout defaulting to 80000 ms. The parent polls waitpid with WNOHANG and kills the child with SIGKILL once the timeout passes, recording status -1. The child sends stderr to a file. RanCleanly checks three things: status 0, the test's result is completed, and there is no failure anywhere in the report. The existing language-file test shrinks to one call. Instead of patching each test I add FailOnToolkitAssertions, which routes wx assertions to ADD_FAILURE_AT, and call it from main for every run. I also let MIROVUE_TEST_CONFIG choose XDG_CONFIG_HOME, so a child can start on settings of its own.

For stalls I add StallWatch, a 10 ms wxTimer that records the largest gap between ticks. A pause only shows once the loop runs again, so tests must pump before reading WorstGapMs. The limit kMaxStallMs is 1500. The faults I am after pause for seconds, while a sanitizer under load can add a few hundred milliseconds. The tests should pin down two things: a held sound start costs the first caller about 2 s and later callers almost nothing, and a child run that never ends reports -1 instead of blocking.